Parts of the entity model header have drifted from the project's formatting rules. Several inline accessors, including the search-term, bundle-identifier and product-type-extension setters and getters, and the `Project` key enum, run past the column limit on a single line. That makes them hard to read and causes the formatter check to report differences. I want this header, and the other sources touched by the same rules, to come out of the formatter unchanged. Nothing about how the model behaves should change: no renamed keys, no altered accessors.

The header declares the persistent entity classes (`XcodeEntity`, `Project`, `Target` and others). Each attribute gets a getter and setter written as inline one-liners that forward to helpers such as `textAttribute`, `setText`, `dateAttribute` and `setFlag` with the matching key enum value. Most of these fit on one line. A handful with long names do not, because the attribute name appears twice, once in the method name and once in the key. These are `setAggregatedSearchTerm`, `productBundleIdentifier` and its setter (in both `XcodeEntity` and the target class further down), and `setProductTypeExtension`. The `Project::Key` enum, which starts at `xcodeEntityKeyCount` and lists five keys, also sits on one overlong line.

The cause is simple. These lines exceed the width the formatter enforces. The fix is to let the formatter's rules decide the layout. The body of an overlong inline function moves onto its own line with the closing brace after it. The overlong enum breaks to one enumerator per line. The short neighbours stay as one-liners because they fit. That is why `productTypeExtension()` keeps its single line while its setter, which is a few characters longer, gets wrapped.

Shortening names or splitting the accessors out of the class would also shrink these lines, and the code almost invites it. The names are long partly because the key constant echoes the method name. But the accessor and key names are the model's public surface, and callers elsewhere use them. The benchmarks, for example, call `setProductBundleIdentifier` and `setAggregatedSearchTerm`. Renaming anything would turn a layout change into an API change. The same goes for `supportsCatalys`. Its comment says the store has always spelled it that way, so it must stay exactly as it is, even though it looks like a typo next to `supportsCatalyst` on the target class.

The enum needs one thing checked. The order of the enumerators and the value `primaryIconPathKey = xcodeEntityKeyCount` must stay the same, because the keys are probably used as positional indices into the entity's properties. The model file seems to check positions against `p->index` in `checkPositions`. Wrapping must not add, drop or reorder an enumerator. I also won't add a trailing comma after `workspacesKey`, so the formatter keeps the layout I give it.

Other files follow the same rules and need the same treatment. In the model source, out-of-line relationship accessors such as `Project::packages` and `Workspace::projects` are one-liners today, and the formatter expands them onto separate lines. A long `std::logic_error` message needs wrapping. In the benchmark file, a long string argument and the `findOrInsert` predicate need wrapping, and a blank line between include groups comes out. The two timing loops there are nearly identical, and while I'm in that file they could share a helper. That part is a real code change, though, and should be reviewed as one.

For verification, the whole build should compile unchanged, and the existing model and persistence tests should pass without edits. That shows no accessor signature or key value moved. The formatter run in check mode over these files should report no differences. The benchmarks should still build and report the same `records` counter as before.